Every test helper, the bench tool and the preset loader build the tariff's registry key paths (user, day type, zone number) by hand, each its own way. I want one shared path for writing a user's time zones, so the key layout lives in one place and tests use it like production code.

Today writeZones in the tariff test takes a layout such as "Day=start-end,…". For each day it builds the "User1\Day" key by hand, writes NumberOfTimeZones there, then writes Start Time and End Time under a hand-built "\TimeZoneN" key. It never writes Cost, ConnectionFee or ConnectionFeeType, so those values stay unset in the database. The same key building is repeated in the alarm test, the bench writer, the session helpers and LoadTimeZonePresets. If the layout changes, every copy has to change with it.

I'll route this helper through the shared tariff writers: WriteTimeZoneCount for the count, and WriteTimeZone with a whole zone of start, end, cost "0", fee "0" and fee type 0. That means the zone is now written complete instead of partly, which should match what the tariff reads anyway. Those writers take a day type number, not a name, so I look the name up with DayTypeNames.indexOf. A misspelled day would give -1 there, so the layouts in the tests have to use the exact names. A test should show that the tariff results do not change, and that a zone read back has the start and end that were written.